While a file is being decrypted, the progress display has nothing to show beyond a bare bar. It shows no size, no rate and no estimate of the time left. Zipping and unzipping are starting to report counts and byte amounts to the host, and decryption should do the same. A graphical host could then show how much data is being deciphered, and the console could show its count like the other jobs. Decrypting a large container otherwise gives little sense of how long it will take.

Decrypt sets a range of 1, then a status and the progress title. The job host interface now has SetAmounts, which takes a done count, a total, and the number of bytes the bar's whole range stands for. Decrypt never calls it, so a host has no byte figure for a rate or a time left. The decrypt job works on a single container, so the count is 0 of 1. The byte figure should be what the cipher actually processes, which is the container size minus EncryptedFileHeader::kSize, not the whole file size.

ReadContainerFacts already calls file_size to reject a container shorter than the header. I'll keep that size in a local and store the difference in a new field on ContainerFacts. The subtraction can't underflow because that short-header case returns nullopt first. That avoids a second stat in Decrypt, and there file_size could throw outside the try block. I'll call SetAmounts after SetRange(1), as the interface comment asks. Whether the later completion path should report 1 of 1 still needs a look. A header-only container gives zero cipher bytes, and hosts probably read a zero as "count, not bytes", which is acceptable. A test with a recording host should check the amounts {0, 1, size − header size} after SetRange. It should also check that a container shorter than the header still fails without reporting any amounts.